Configuration changes can be lost. When working with the loan book changes a setting, or an earlier attempt to write the configuration failed, nothing writes that configuration with the loan book. On exit, the program only offers to save if the loan book itself changed, so those changes disappear silently. Saving the program's own files should write the loan book and any pending configuration together. Closing should ask to save whenever either one has unsaved changes. Saving to an explicitly named file should still write just that file.

Right now SaveData always calls SaveDataFile on the path from DataPath and clears the modified flag only when the default file (empty name) was used. SaveConfiguration always goes through SaveConfigurationFile with a DataPath-built name. The two files are independent. So a configuration change made as a side effect of loan-book work, or a configuration write that failed before, sits in memory until something else saves it. AskToSaveBeforeClosing checks only DataModified(), so exit never asks about it.

I want the default-file save of data to go through one routine, SaveLoanBookAndConfiguration, that takes both default paths. It writes the loan book, writes the configuration if it is pending, and settles both modified flags. Writing the configuration after every data save is simpler, but it would rewrite an unchanged file. It also would not make clear which flag the save clears. When a name is given, the data save goes straight to SaveDataFile with that name and leaves the flags alone, as before. On the configuration side, the default case becomes SaveConfigurationNow on the default path, and an explicit name goes straight to SaveConfigurationFile. That split probably matters for whether the pending state is cleared. I still need to check what SaveConfigurationNow does on failure.

The exit check becomes "nothing to save" only when neither DataModified() nor ConfigurationModified() is true. The restarting_ bypass stays. Tests should cover these cases. With only the configuration modified, exit prompts. A default save writes both files and clears both flags. A failed configuration write leaves it pending, and the next data save retries it. An explicit-name save touches only the named file and clears nothing.